DrawText with DT_WORDBREAK can only break lines at spaces, and no canvas can change that. Text in scripts written without spaces, such as Chinese or Japanese, never wraps, so a paragraph runs off the rectangle as one line. A canvas that knows a script's line-break rules should be able to break lines where those rules allow. Wrapping must otherwise keep its current behaviour.

Today the word wrap behind LayoutText is a file-local template, WrapParagraph, in the layout source. It takes a measuring callable and breaks greedily at spaces. It fits as many words as possible, gives a word too wide for MaxWidth a line of its own, and drops the spaces at a break. Because it sits in an anonymous namespace, a canvas that knows better line breaks, probably the Pango-backed Cairo canvas, has no way to supply them. I'll turn it into a protected virtual, DoWrapParagraph, on TCanvas. This follows the existing DoTextLine and DoTextOut hooks. A separate flag or callback would not fit those. The default measures with DoTextExtent, so results stay the same as before. I need to move the closing of the anonymous namespace above it, and the header needs std::string for the vector<std::string> parameter.

The documentation has to state what an override must keep: lines fit MaxWidth, a too-wide unit sits alone on its line, and spaces at breaks are dropped. An override may break at more places, for example between ideographs. LayoutText still skips empty paragraphs before calling the hook. Tests should check that wrapping with the default is unchanged: an overlong word stands alone on its line, and no line starts or ends with the spaces at its break. They should also check that a subclass override is what DrawText actually uses.